When a MIDI controller moves a parameter, the plugin notifies the host that its display changed from inside the audio block. That host callback should not be made on the audio thread. The host and the open editor should still learn of the new value on the host's next idle call.

Today a CC mapped to a parameter (CC 78 to kCutoff in the test) sets the value during the block, and audioMasterUpdateDisplay is already counted at least once by the time the block returns. The editor control only catches up when the test calls the editor's idle directly. Calling back into the host from the process path is a risk: the host may lock or do GUI work there. I would rather have the block only record that something changed, and send the notification from the effEditIdle dispatch, which the host calls on its own thread. The same idle call should also refresh the editor's controls, so it is the single place where both parties catch up.

I still need to check how the flag gets from the audio thread to the idle thread. It probably needs to be atomic. I also need to check whether effEditIdle reaches the editor's idle or has to be wired to it. The test should pin down three things: no audioMasterUpdateDisplay calls right after the block, at least one after effEditIdle, and the editor's control 3 reading 1.0 without a direct call to the editor's idle.